The app has no address book: there is nowhere to keep and reuse customer or supplier addresses. Users have to retype them for every document. Add an address book feature alongside the existing browser, viewer and payments features, wired into the application so its commands work.

Application builds each feature controller from the shared m_ctx in its constructor's initializer list: page reader, payments, browser and viewer. bindCommands() then calls bind() on each one so its commands get hooked up. The address book component probably exists already under addresses/, but nothing constructs it or binds it, so its commands never reach the UI. I follow the same pattern. I add an AddressBook member after m_viewer in the header, initialise it from m_ctx right after m_viewer, and call bind() after m_viewer.bind(). The header also gets an addresses() accessor, like browser() and payments(), so other code and tests can reach it. The declaration order has to match the initializer order, or the compiler will warn about out-of-order initialisation.

One edge case needs a check. The constructor fills m_ctx.form, prompter and desktop in its body, which runs after the members are built. So AddressBook must only store the context and not use those fields until bind() or later, the same way the other controllers are expected to behave. A test should construct Application with fake seams, call bindCommands(), and confirm that the address book's commands are registered and reachable through addresses().